The test methods cannot exercise the server's new limit on how many calls of one connection run at once. There is no method that stays in progress until a test releases it and reports how many were running together. "slow" always waits a fixed 200 ms, so tests cannot choose its delay. I want a way to hold calls open and observe the peak concurrency, and to pass "slow" its delay in milliseconds. Without these, the in-flight cap and reader back-pressure stay untested.

Right now the test method table has "slow", which ignores its params and pauses 200 ms. There is also the shared `tally` counter. Neither tells a test how many asynchronous calls are suspended at the same moment. The session is gaining an in-flight budget (`in_flight_`, `Exchange::max_calls_at_once`), and it wakes the reader when calls free up. A test of that needs a call that blocks deterministically rather than on a timer. Timers would make the assertion racy. So I add "hold". It increments a global `holding` count and raises `holding_peak` with a compare-exchange loop so concurrent entries never lower the peak. It then polls `hold_open` every 10 ms, decrements `holding` and answers "held". Polling is crude but avoids threading an executor-bound signal through a static callback, and the test decides when to flip the flag. The globals are atomics declared extern in the header next to `tally`. The header comment should also describe "hold" and the new "slow" params.

For "slow" I parse the params. If they are an unsigned integer, I wait that many milliseconds. Anything else, including no params or a malformed value, falls back to 200, so existing callers keep their behaviour. Tests should reset `holding`, `holding_peak` and `hold_open` between cases. They should then assert that the peak never exceeds the cap, and that everything is answered once `hold_open` is set.